The dialogue viewer only shows a program's prompts correctly when the program itself flushes its output before every read. Most sample programs just print a prompt and read, as they would at a real terminal. Under this tool their output then stays held until they exit, so prompts appear after the typed lines, or the program is wrongly shown as one with no prompt. The viewer should show exactly what a person at a terminal would see: prompts before the typed line, the line echoed where it was typed, the end of input given as Ctrl-D, and the non-zero exit status as before.

Today the program runs with its standard input and output connected to two pipes. When it is found asleep in a read of descriptor 0 with nothing unread, the tool drains the output pipe. It then shows the next sample line itself as a fake echo and writes that line into the input pipe. When the sample is used up it closes the input pipe. The loop ends when the output pipe reaches end of file, and then the tool does a blocking waitpid for the status. All of this rests on the stated assumption that programs write all pending output before a read that may block. With a pipe as stdout, the C library buffers fully, so an ordinary printf prompt followed by a read never reaches the pipe while the program sleeps. The tool then sees empty output at the first wait and takes the program for a prompt-less one to be shown with printf piped in. Or, later in the run, it shows the echo ahead of the prompt.

The cause is that the program does not think it is at a terminal. Asking every sample program to flush is not practical, and the point is to show their real behaviour. So I run the program on a pseudo-terminal from openpty. The child calls setsid, takes the slave as its controlling terminal, and dups it onto stdin and stdout. It then behaves as it would at a terminal: the C library writes the pending prompt before it waits for a line, and the line discipline does the echo. The tool therefore stops printing its own echo. The echoed bytes come back through the master in the right place among the output. I clear OPOST so that newlines are not turned into CR LF, which keeps the screen equal to the bytes shown. The end of input becomes the terminal's VEOF character rather than a close, which is what Ctrl-D really is.

Ending the loop has to change. The parent keeps the slave open so that waits_for_input can still ask how much typed input is unread. Because of that, the master never reports end of file, and reads after the program's side closes may fail with EIO, not return 0. So take_output treats EIO like end of file. The loop no longer keys on that result. It polls the master, and when nothing is ready it checks waitpid with WNOHANG. When the program has exited, the tool drains whatever output remains, records the status and stops. Only after that does it test whether the program waits for input, which is now guarded by a flag that says the end of input is not typed yet, not by the input pipe still being open. The trailing blocking waitpid goes away, since the status is collected inside the loop.

The piped case needs care. When the program waits for its first line with nothing printed, the command is still shown with printf piped in. But the terminal would echo the typed lines, and piped input is never echoed. So at that point I turn ECHO off in the slave's settings before typing anything. Canonical mode stays on, so each line is delivered whole and VEOF still ends input.

Edge cases. A program that exits before the sample is used up must not have more typed at it. A program that prints after its last read must have that output drained after waitpid reports the exit. Short poll timeouts mean some polling, but that is as before. Stderr is not redirected here; it probably still goes to the tool's own stderr, which I leave as it is.

A test should pin down several cases. A program that prints a prompt without flushing and then reads should show the prompt, then the echoed line. A program that reads first should get the printf pipe form with no echo in the output. Output should have no carriage returns. The end of input should reach a program that reads to the end, and a non-zero exit status should still be reported.